Televiewer printouts lose image rows. When a sweep is due several paper rows and the chunk or page being filled runs out partway through, its remaining rows are dropped instead of continuing at the top of the next chunk or page. The paper's running share per sweep also restarts with every request, so rounding drifts. When several sweeps share one row and the log ends before that row fills, the last sweeps never print. The strip should hold exactly its share of rows for every sweep the log recorded, whatever the chunk size and however many pages it spans.

Today `BuildPrintRows` keeps `accumulated` and `emitted` as locals, so every call starts counting the paper's share from zero. When a record is worth more than one row (`pixels` at or above 1), the inner loop writes rows only while `emitted < due && rows < most`. If the chunk's foot arrives first, the rest of that record's rows are gone, because nothing remembers them. When records merge (`pixels` below 1), a row is written and its steps and mark added, but `rows` only advances once `due` passes `emitted`. If the replay runs out first, the partly merged row is never counted. With ten sweeps at half a row each, that gives five rows where six are due.

The cause is that the conversion's state lives in one call while the page printer asks in chunks. I will move `accumulated_` and `emitted_` into the source as members, next to `records_`, and reset them in `BeginReplay`. Alongside them I will keep the row of a record that was cut (`carried_`) and the count it still owes (`owed_`), also reset there. Otherwise a second replay would start by printing leftovers from the first.

An alternative is to step the replay back one record and re-read it on the next call. But `ProcessRecord` and `TakeMinuteMark` have side effects on the engine, and re-reading would duplicate marks and steps. Asking for bigger chunks would only hide the problem, since a page foot always cuts somewhere. Carrying the row itself is cheap and needs no re-read. So at the top of each call I drain the owed rows first, and only then read new records. The `store` helper has to take the row as a parameter and move out of the loop so the drain can use it.

For a repeated record, only its first row gets the depth step and minute mark. Owed rows at the top of a later call keep the zeros from `fill_n`, which is right because the step was already counted. If the owed count exceeds `most`, the drain stops at `most` and leaves the rest owed for the call after. For merged rows I will track whether a row is open. A chunk cannot end with one open, because the loop keeps reading until the row closes. So the only open row at a break is at the log's end, and there I count it as the last row.

The existing test asked for 1000 rows in one go, which hid the cut. I will add a helper that calls `BuildPrintRows` in fixed chunks until a call returns fewer than asked, collecting each row's steps and marks. The cases cover 3 rows a sweep in one big chunk and in chunks of 7, where a chunk of 7 cuts a sweep mid-record. They also cover half a row a sweep in chunks of 1000 and of 2, expecting the full steps vector ending in the final 1. At a third of a row, the final merged row should carry step 2. The amplitude check moves to its own replay, since it only needs one row.

The page-level test for a file that runs onto the next page loosens today to allow two rows per page. It should become exact: the strip heights sum to the rows of both files. The winch test's strip comparison with a tolerance of 4 probably tightens to the exact row count. That likely changes how its strip-row helper is called, which still needs a look.